The front end's headless test fixtures each repeat the same setup. They create Tools, copy the shipped form file into it, copy an example data file to site.nvd, read it, check the status and cut the parameter samples to 2000 so fits stay quick. The copies have already drifted in small ways, and a change to any step means editing every fixture. I want this setup defined once and shared, with no change in what the tests do.

Right now the PriorEditor fixture's SetUp creates the Tools folder and copies nivraForms.frm from NIVRA_RUNTIME_DIR. FitWithTheImportedPrior then copies backcreek.nvd from NIVRA_SOURCE_DIR to site.nvd, calls READNIVRAFILE, asserts a zero status and sets parameterSamples to 2000. ParameterPlots, FromTheMainWindow, MainLoop, OneArgument, ReportViewers and StartPage carry near-identical copies of the same lines. I'll put two inline helpers in the shared front_end_testing header next to the dialog and ink readers, since every one of these test files already includes it. One helper copies the form file. The other takes an example name, reads it in as site.nvd and returns the reader's status with the message filled in. Returning the status, and not asserting inside the helper, keeps the gtest ASSERT in the test body. There the failure message still shows and the test aborts correctly.

Some details need care. The helper sets parameterSamples even when the read fails, which is harmless because the caller asserts straight after. StartPage creates Tools by another path and the helper's create_directories tolerates that. In FitWithTheImportedPrior, status is still needed for RUNNIVRA, so I declare it just before that call. The tests themselves should pass unchanged.